The Puzzle menu has no way to print the puzzle, so anyone who wants to solve it on paper cannot. Add a Print... item ("Imprimer..." in French) with Ctrl+P. It should print the puzzle as it was at its start, together with its number. Like Copy puzzle number, it should be unavailable for the example and while a puzzle is still being prepared.

The Puzzle menu is driven by the puzzleMenuItems table, which lists the items in order with English and French texts. Today it has ten entries: undo, redo, a separator, restart, play by number, copy number, the number item, a separator, then Unique puzzles and its Reasoning submenu. A print command has to appear in this table, or it gets no menu item and its text does not follow the language. I am placing it right after Copy puzzle number, with "Print..." and "Imprimer...", and growing the array to 11. The ellipsis fits because the item opens a dialog. The comment at the top of the file should mention print. The comment above the table also needs rewording, because the last items are Unique puzzles and its Reasoning submenu.

Elsewhere the command needs an id, commandPrint. It also needs Ctrl+P in puzzleKeys and a case in dispatchCommand that calls printPuzzle. Enabling should follow the same "numbered" rule as Restart and Copy, because the example has no number to print.

Tests should check the item's position and both texts, the Ctrl+P binding, and that the item is disabled for the example and enabled once a new game starts. Another test should print to a PDF through the dialog and check that the output shows the starting puzzle and its number. In that test the keyboard pen should already be up by the time the dialog opens.